The helpers that answer the file dialogs during a forms test, and that hold an output encoding for the length of a test, exist only inside one test file. Other test files now need them too: the new tests for the word-list windows and their editors must confirm or cancel load and save dialogs, check which dialog appeared and what name it proposed, and save under a chosen encoding. Copying the helpers into each file would let them drift apart. They should be available to every forms test, and they should behave exactly as they do today.

This test file defines two classes in an anonymous-scope block. DialogAnswers installs an answerer through SetCommonDialogAnswerer and restores the previous one in its destructor. It records, for every dialog shown, the name, filter and preset file name. It also replies with the queued Choose or Cancel answers, and it fails the test on a dialog nobody expected or on answers left unused. OutputEncodingAs sets the encoding and the BOM flag on OutputEncoding() and calls Reset when it leaves scope. The word-list tests, which save through prog->memosave and load through prog->memoload, need exactly these two helpers.

I'll move both into the shared formstest header that already holds Items, Lines, Wide and the other helpers. This file then just adds using declarations for them. DialogAnswers stays inline in the header because it uses EXPECT_TRUE and ADD_FAILURE. That means the header must include gtest and classlib/CommonDialogs.h itself. Its members become std::vector<std::string> because the Strings alias belongs to this test file, not to the header. OutputEncodingAs gets its bodies in the helpers' .cpp so the header stays free of the engine encoding headers. I'll also delete its copy operations, since a copy would call Reset twice. The behaviour must stay identical, so I'm moving the code rather than generalising it.

Other things that have to change: the shared windows fixture probably needs to create and free the editor windows (editpos, editneg) so the new tests can reach them. Every test that used the local classes must compile against the shared ones unchanged. The existing tests in this file are the check here: they should pass as before with the moved helpers. New tests in other files can then rely on the same dialog bookkeeping and encoding reset.